When a Bunch6d is built from numbers, rows whose coordinates are NaN are marked lost at S. Rows with infinite x, xp, y, yp, t or Pc are still counted as good particles and go on to track. They should be marked lost where the bunch starts, with a warning, because an infinite coordinate is not a real particle.

Today mark_nan_rows_lost hands each row to ParticleVectorOps::check_built_particles. That helper refuses unusable species, and a predicate there tests the six coordinates for NaN, calls p.lost_at(S) and returns true so the row is counted. An infinite coordinate passes that test untouched, so the particle stays valid. Next comes the Pc = 0 at-rest check, and after that the particle enters tracking with an inf that probably turns into NaN later, somewhere far from its cause. I don't want to widen the NaN predicate into a plain non-finite test. That would merge two causes under one "NaN" warning. I'd rather give infinite rows their own pass with its own warning that names them, the same way the Bunch6dT side does it through a shared mark_infinite_rows_lost helper.

That helper only looks at particles that are still valid, so NaN rows that are already lost aren't counted twice. The finiteness test uses Quolvar::all_finite on x, xp, y, yp, t and Pc, and the loss is p.lost_at(S), the same as for NaN rows. The pass runs before the at-rest check, so an infinite row isn't also counted as at rest. Tests should pin several cases. A row with +inf Pc should be lost at S with one warning. A row with -inf x should be lost the same way. A row with both NaN and inf should produce only the NaN warning. Finite rows should stay good.